The parser line-rules test is harder to read than the rest of the test suite. Its check that everything past the counts is zero works out byte counts by hand. It repeats each element's size, including a hard-coded 32-bit type for the speeds, so it would quietly check the wrong span if a field's type changed. The case table also uses a separately named struct in a vector, unlike the inline case tables used elsewhere. I want the test tidied to match that style, with the zero-tail check tied to the arrays' real types. The cases and what they verify must not change.

Today `TailIsZero` builds a lambda that takes a `void*` and a byte count and walks the bytes in a loop. The caller works out how many unused slots remain, as `kMaxSamples` or `kMaxFixes` minus the count cast to `std::size_t`. It then multiplies that by `sizeof(GSensorSample)`, `sizeof(GpsFix)` or `sizeof(std::int32_t)`. The last one bothers me most. It restates the element type of `speeds` instead of getting it from the array. If that field's type ever widened, the check would cover only part of the tail, and nothing would flag it.

I'd rather give the lambda a begin and an end pointer into each array. The end is the array plus its maximum, and the compiler scales by the real element type. A generic lambda taking `const auto*` accepts all three array types. Casting both ends to `const char*` and using `std::all_of` turns it into a byte scan, so the test still catches stray bytes inside structs and not only differences between values. When a count equals its maximum, begin and end meet and the empty range counts as zero, which is correct. A count beyond the maximum would make the range invalid. The parser probably caps counts, and any case that reached that limit would fail in other ways anyway.

For the case table, the named `ParseCase` plus `std::vector` is extra scaffolding. An anonymous const struct array with `name`, `content` and `dump` matches the inline tables used in other tests here. The loop then takes `const auto&`. That lets me drop `<vector>` and add `<algorithm>` for `std::all_of`. The case entries themselves stay exactly as they are.

What the test must keep pinning down: every case still parses, gives the expected dump, and leaves a zeroed tail. The tail is only meaningful because the set is filled with 0x5A before each parse, so that `memset` has to stay. Otherwise leftover data from an earlier case could pass as zero. Since behaviour should not change, the whole table passing unchanged is the check that the rewrite is correct.